Turning a folder of skins into previews goes wrong when two skins' names differ only in letter case, such as a.bmp and a.BMP on a case-sensitive file system. Both seem to end up drawing into the same picture in the preview folder, so one skin's preview is lost and the page shows the wrong image for one of them. Each skin should get its own picture, and the preview page should point each row at that skin's picture. Otherwise the preview cannot be trusted for checking conversions.

The preview names each picture after its skin, and the name probably comes from the skin's name with the extension swapped for ".png". Two skins whose names differ only in the case of their extension both map to "a.png". On a case-sensitive disk they are two real files and both get converted. The second picture then likely overwrites the first, and both rows of the page reference the same src. Skins whose whole names differ only in case may meet the same fate on a system that treats picture names without regard to case.

I want picture names to be unique within a run rather than derived blindly. When a name is already taken, the next skin gets a numbered variant such as "a-2.png". Each PreviewEntry carries its own picture name, so the page can point at it. I prefer this to keeping the original extension in the picture name, which would give "a.bmp.png". That still clashes when the whole name differs only in case, and it changes the names of every picture, not just the clashing ones. Which of the two skins keeps the plain name depends on the order of conversion, so nothing should rely on that order.

Alongside this, PreviewEntry gains a trailing field for a note about a skin that was pictured but not put in place, which the page shows under the skin's name. The existing tests build entries with brace initialisers, so each of those needs an extra empty member. The helper converted() also needs one.

The test writes a.bmp at 3 by 3 and a.BMP at 5 by 5 and runs with preview. It writes the page and then looks through the preview folder for names beginning with 'a'. It should pin down two things. The set of pictures must be exactly {"a.png", "a-2.png"}, compared as a set so order does not matter. Each of those names must also appear in the page as a src attribute. On Windows such names are one file, so the test is skipped there.